Every record definition file repeats itself. Each record has a schema block, and after it, some lines away, a separate line or pair of lines that generates its decode, encode and equality members. These trailing lines are easy to forget, or to leave mismatched with what the header declares for the record. I want each record's definition to say once, at the schema, which members it provides. The generated behaviour should stay the same.

Right now a record is defined with BRANNOWAY_RECORD_SCHEMA(T), which opens the body that returns the RecordSchema. Further down comes BRANNOWAY_RECORD_CODEC(T) for records that decode and encode. Records that are only decoded get BRANNOWAY_RECORD_DECODE(T) plus BRANNOWAY_RECORD_EQUAL(T) instead. In this file EnterpriseEvidenceTextStepUpChallenge uses the codec form. EnterpriseVisualDLPClearanceRequired uses the decode-plus-equal form, and its schema also wires in checkClearanceRequired as the validator. The split puts the member choice far from the schema, and nothing ties the two together. I'll add combined macros in the schema header. BRANNOWAY_RECORD_DEFINITION expands to the codec macro and then the schema macro. BRANNOWAY_DECODED_RECORD_DEFINITION expands to decode, equal and schema. BRANNOWAY_SENT_RECORD_DEFINITION covers encode-only bodies.

The schema macro has to come last in each expansion, because it ends in an open function signature that the following brace body completes. The member macros only emit out-of-line definitions, so putting them before the schema should be fine, provided they don't need the schema body to be visible yet. That probably holds, since SchemaRows<T>::make is declared through the template. Files that still encode by hand, like EnterpriseContract::encode, keep using the decoded form. Files that use the plain schema with no members, like EnterpriseDLPPolicyFields, stay as they are. Existing codec round-trip and equality tests should keep passing unchanged, so that records still decode, encode and compare exactly as before.